When the event database file is found damaged, it is set aside and a fresh file is started holding only the events still queued. Everything this process already committed into the damaged file is lost. The fresh file should also receive the events this run committed, as far as they can still be read.

Today CommitPass::run counts the events it writes in a plain int `written` and only returns that count. Nothing outside the pass learns which event numbers went into the file. The owner's damageReported therefore has nothing to rebuild from except the queue, which by then no longer holds the committed events, because dropFront removed them.

I will collect the assigned numbers in a vector during the pass. After transaction.commit() succeeds, I add them to a RunEvents that the owner keeps for the whole process. Adding them only after the commit matters: a pass that throws before committing leaves the events queued, and they must not also be recorded as committed. Events that are set aside are never pushed, so they stay out of the list. The return value stays the number of events written, and numbers.setNext still runs only when something was written.

The collector is passed by reference through CommitEngine into CommitPass. That way it outlives a rebuilt pass or engine, rather than sitting inside the pass. A test should confirm two things: after a successful pass the collector holds exactly the written numbers, and it holds none after a failed pass.